The platform-version cut-offs are written out in several places with different spellings. The paint code keeps its own private numbers for "before 3.95" and "before 3.10". The frame helpers compare against 862, 778 and 1024. The plugin search repeats the 1024 check. If one copy is edited and another is not, the paint, frame and plugin code will disagree about which platform they are on. Each cut-off should have one shared definition that every caller uses, and behaviour on every version should stay the same.

The painting code compares `conditions.version` against two file-local constants. `kBandCopyBefore` is 863 and decides whether `draw_scaled` may take a band copy, and whether the one-to-one path falls back to scaled drawing. `kExtraLiveBefore` is 778 and forces `live_rendering` at most zoom levels. The frame header encodes the same cut-offs as `version > 862`, `version < 778` and `version >= 1024`. I can't just call those frame helpers from here, because they read `g_frame.version`. The paint code deliberately takes its version from the conditions it is handed, probably so it can run without a frame. So the shared tests need to take the version as an argument.

I'll give each cut-off one pure test that takes a version, and have the frame's inline helpers delegate to it. The plugin search's `passed_over` should use the 4.0 test too. The paint code then negates the "newer platform" test where it used to write `< kBandCopyBefore`. The boundaries must match exactly. `version < 863` equals `!(version > 862)`, and `version < 778` stays `< 778`, so no platform should change behaviour.

Tests should pin the edges. At version 862, a picture with `read_back == 0` may still take a band. At 863 it never does. At 777 the result pane redraws live at a zoom that is neither `kFitZoomLevel` nor 1, and at 778 it does so only when the result bitmap was not drawn. In `passed_over`, a non-directory entry named IFJPEGV6.SPI is passed over at 1023 but not at 1024.